Tests can't cope with the new question the program asks before unsaved work would be lost: Save, Don't Save or Cancel. Today the test harness treats every message box as a plain notice and answers it with OK, which is not a valid answer to that question. Tests need to see that the question was asked, keep it apart from ordinary boxes, and choose the answer themselves. By default the answer should be Don't Save.

The test Seams object installs a message-box handler that records every request in boxes, calls onBox if one is set, and returns IDOK. The program now asks about unsaved work through the same handler, with the flags MB_YESNOCANCEL | MB_ICONEXCLAMATION | MB_TOPMOST, and expects IDYES, IDNO or IDCANCEL back. Answering it with IDOK matches none of those. It would also put the question into boxes next to ordinary notices, and existing tests that count or inspect boxes could break.

I'll check the flags in the handler and give the question its own record, questions, plus a configurable questionAnswer that defaults to IDNO. That way tests that never think about the question go on as if the user discarded the changes. The match has to be on the exact flag combination, not a single bit, so that other boxes stay where they are. The question path returns early without calling onBox, because that hook is for ordinary boxes. Tests should cover that the question is recorded with its caption, text and flags, that boxes stays unchanged, and that setting IDYES or IDCANCEL changes what the program does next. The lambda needs an explicit int return type now that it has two returns.